Every image that arrives on a ROS topic stream is deep-copied before it is handed to the host, and that copy costs more than it should. The current copy fills the new buffer with zeros and then writes the pixels over it, so a full-HD frame is written twice. Each received frame should be copied into memory the stream owns with a single write. If memory runs out, the stream should report the copy failure as it does now, not crash.

Today the receive path calls `image.clone()` on the listener's image. The comment explains why a copy is needed at all: that image may borrow the message's buffer, so the stream must keep its own, and this is meant to be the only copy between message and host. `MemImage::clone` zero-fills the fresh buffer before copying into it, which adds a second full pass over every frame at camera rates. I don't want to change `clone` itself, since other callers probably rely on its behaviour. Instead I'll add a local helper in an anonymous namespace. It allocates `byteSize()` bytes with `new (std::nothrow)` so no zero-fill happens, `memcpy`s the pixels, and wraps the buffer with `MemImage::create` using the original descriptor and `Ownership::Owned`. The `unique_ptr` is released only once `create` succeeds, so a failed create frees the buffer.

Edge cases: a zero-byte image still allocates one byte so the pointer is non-null. A null `data()` with a non-zero size returns null rather than reading through it. Allocation failure also returns null, which the caller already logs as "Could not clone received image". A test should check that the copy's descriptor and bytes match the source, that the copy does not alias the source buffer, and that an empty image still yields a valid copy.